Parts of this source no longer match the project's clang-format style. One `write` call joins two string literals on one line. A `printf` wraps its last argument although it fits within the column limit. The `kDriverModes` table has ragged columns. The other file that renders the documentation has the same problem with one-line `case` labels. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is to keep later diffs focused on real changes.

The code is right, but its layout is not what the formatter produces. In `TcpBareFrame` the escape byte and "f00" are two adjacent literals on one line. The formatter breaks the arguments of that `write` call across lines and puts the `return -1` on its own line. The `std::printf` in `Status` wraps `failures` onto a second line, though the whole call fits in one. The `kDriverModes` initializer packs three entries per row with uneven alignment, and the formatter wants two aligned columns. The sibling documentation file shows the same style: short `case` labels keep their `return` on one line, and the long `snprintf` argument lists are re-wrapped.

I plan to let the formatter make the edits rather than hand-tune them, so the result stays stable on later runs. The main risk is a change of meaning. The concatenated literal has to stay four bytes, ESC followed by "f00", and the length passed to `write` stays 4. The table entries, with their names, numbers and function pointers, must keep the same order, because lookups walk it. The ternary in `WriteFrame` has to keep its operands. No new test is needed. The existing driver modes and the generated documentation should produce identical output, and a format check on these files should come out clean.